The statistics code checks four milestone days each time the text changes, and each check goes to the settings file on its own, with a separate look at the file every time. I want those days read together at a single look, so a change on disk cannot land between them. Each answer must still match what a plain read gives, and a change on disk must show at the next look.

Today CachedReader::read takes the mutex, stats the file, reloads it when its identity (device, inode, size, mtime) has changed, and answers from a per-key cache. When the path is missing or is not a regular file, it falls back to profile::read. When loading fails, it returns empty. Statistics::textChanged calls settings.text once per milestone, so each key gets its own stat and lock, and the file can change between two keys. I plan to split the work into look(), which does the stat and reload and returns Loaded, NotAFile or Unreadable, and answer(), which turns that state plus a key into a string. Single-key read then becomes answer(look(), …). A new overload runs look() once under the lock and answers every (section, key) pair from that state. This reuses the existing cache and does not add a second parsing path.

The edge cases are a missing file, which should give empty answers through profile::read, plus missing keys and missing sections. The settings layer needs a texts() call, which still needs wiring, and Statistics should use it. A test should pin down, in order: a vector of five empty strings before the file exists, the right values once it is written, a write to disk that shows at the next look, agreement with profile::read key by key, and empty answers again after removal.